Two faults in the wave port's bookkeeping. First, a capture whose owner stops returning buffers for a while (600 ms, or a second) gets wrongly declared "paced by the host clock": when the buffers come back, the sound server hands over what it recorded meanwhile all at once, and that catch-up looks like a chain that never waits. Second, a playback underrun caused by a late block, with no buffer waiting, goes uncounted. Both should be judged correctly.

Today `JudgePace` keeps `paceHeld_`, the audio a card would still hold. It drains at `kPaceFactor` (2) times real time since `paceSeen_`, each transfer's frames are added to it, and once it passes `kPaceAllowance` (400 ms) the port is judged host-paced. During an owner's stall that estimate drains to zero. After the stall, the server delivers the backlog in quick succession, and the sum climbs past 400 ms within moments. So a stall longer than the allowance makes a real card-paced capture look like one that never waits. Raising the allowance or the factor would only move the threshold. I'd rather pull the pace judgment into its own small piece, `PaceWatch`, that the device feeds with each transfer's duration and the current time. It restarts on a reset generation, just as `paceHeld_` was zeroed before, and it must not count a catch-up after a stall as fast movement. The two constants then leave the device file.

Separately, `WaveOut::FrontPlayedByPort` consumes `TakeXrun()` but counts it only while buffers still wait. Otherwise the xrun is dropped as the end of the owner's audio. A late block within the stream is an underrun all the same. The port reports it only once, so I'll store it in a flag that the next `TransferBlock` takes, clearing it as it does. The existing `ownerPause` test (`afterGap && !SameStreamAsLastTransfer()`) then decides whether it was the owner's pause or a real fault.

A test should run a capture through a private sound server with a 600 ms and then a 1 s stall. It should expect no "paced by the host clock" log and no more blocks than the server's time gives (7000/40 + 10).